The window-shot test demands a picture of exactly 782 x 563, but the window may now grow for the board and its dock wherever the screen has room. The test should accept a window at least that large and still confirm that the photograph's tiles fill the middle.

Today the test asserts that the captured image is exactly 782 x 563. It then counts colours over a fixed region, x from 100 to 680 and y from 100 to 400, in steps of 3, and expects more than 1000 distinct colours. The window is now placed and sized to fit the screen's available area, and it grows to hold the board of 400 x 400 plus its dock. So the shot can be larger than the minimum client area. Both the exact-size check and the fixed sampling window then break: the board is no longer at those fixed coordinates.

I keep 782 x 563 as a lower bound on width and height. I sample around the picture's centre, 380 pixels across and 300 down, so the region follows the board. The vertical centre subtracts 60 from the height before halving, to allow for the toolbar and tabs above the board. That 60 is an estimate. The sampled region still has to lie inside the image, and at the minimum size it does. The 1000-colour threshold stays the same.